Median smoothing in TimeSeries::smooth is slow on long series with wide windows. Every output point copies the whole window and selects its middle again, so the cost grows with the window width at each step. It should run faster and give exactly the same medians as before, including when the data contain NaN or repeated values.

For each i from h to last, the median branch copies the 2h+1 samples around i into a scratch vector. It then calls nth_element to put the middle value at index h. That is linear in the window width at every position. Consecutive windows differ by only one sample in and one out, so I want to keep one sorted copy of the window and update it per step. I locate the outgoing value with lower_bound and erase it, then insert the incoming value at its upper_bound. The middle element stays the median. I considered reusing nth_element on a partly ordered buffer, but that still touches the whole window each step.

Two edge cases matter. The loop now writes the result first and breaks at i == last before reading samples[i + h + 1], so it never reads past the end. It also always runs once, where the old loop skipped when last < h. I still need to check that callers guarantee npts_ >= w before this point. NaN does not compare equal to itself, so lower_bound may not find the outgoing value. When that happens I recopy the next window and fully sort it. A test should compare the result against a brute-force median for random data, heavy duplicates, windows that span the full series, and series containing NaN.